A tools page holds back its exported values and its messages to the tools plugin until the module has given every value bound to its widgets. Then it re-emits all of them. This duplicates work the host already does, since the host builds a page only once the values it computes from were read and marks the page itself when one goes missing. Exports and messages should pass straight through as the page makes them.

Right now `exportValue` casts `this` to `ToolsInterface` and returns early while `boundValuesKnown()` is false. `sendMessageToToolsPlugin` drops messages under the same condition. To make up for what was dropped, `addWidgetParameter` wires each parameter's `valueChanged` to `noteBoundValue` and its `valueForgotten` to clearing `m_boundValuesKnown`. When the last value arrives, `noteBoundValue` re-emits `valueChanged` for every known parameter, and `m_announcing` guards it against re-entering. This is a second gate on top of the host's own one, and it can drop or replay output the host already judged correctly.

I'm removing the gate and its replay machinery: the two connections, `noteBoundValue`, both member flags, and the seeding in `initWidgetParameters`. I'm keeping `boundValuesKnown()` because other code probably still asks it, and I'm shortening its header comment. I'm not keeping a softer version of the gate, because any filtering here would disagree with how the host marks the page. A test should check that exports and messages are recorded and emitted even while some bound value is unknown, and that a value arriving later causes no replayed `valueChanged`.